Two method channel tests depend on timing. One replaces the handler while a call is in flight. The other destroys the messenger while a handler runs. Each uses a handler that sleeps a few milliseconds and a single-shot timer that fires a millisecond or two later to do the interfering step. On a loaded machine the timer can fire before the handler starts or after it finishes, so the test may not check what it claims, or it may fail for no real reason. The tests should make the interference certainly happen mid-call, with no timing assumptions.

Today `ReplacingTheHandlerDuringACallKeepsTheRunningOneAlive` installs a handler that captures a shared string, sleeps 5ms with `QCoro::sleepFor`, and returns the string. A `QTimer::singleShot(1ms, ...)` swaps in `answer("new")`. `MessengerDestroyedWhileTheHandlerRunsStillReplies` does the same with a 10ms sleep and a 2ms timer that resets `messenger`. Both assume the timer lands inside the handler's sleep. Nothing enforces that. If the timer fires before the handler is entered, the first test checks only ordinary replacement. If it fires after the reply, the second checks nothing about destruction mid-call. Scheduler jitter decides which case runs.

I want the handler itself to mark the moment it is running and then block until the test lets it go. A shared `started` flag set at the top of the coroutine, plus a gate the handler awaits, gives exactly that. The test sends the call, waits with `plyx::testing::waitUntil` for `started`, then does the interfering step synchronously: set the new handler, or reset the messenger. Only then does it open the gate. The ordering becomes deterministic. Widening the sleep and timer margins would only make flakes rarer and the tests slower. Other tests in the project are also moving off `settle` toward condition-based waits, so this fits that direction.

The gate and flag must be captured by value through `shared_ptr`, the same way `text` already is. That keeps them alive however the handler is replaced or its owner torn down. In the first test this also matters because the running lambda has to keep its captures after `setHandler` drops it. I need a small gate helper in the testing headers, included alongside the event loop one. Probably it needs `wait()` returning an awaitable and `open()`. The `waitUntil` calls go under `ASSERT_TRUE`, so a handler that never starts fails clearly instead of hanging. The existing expectations stay the same: "captured" comes back, and "x" comes back with `messenger` empty.